The month calendar control is currently a stock Qt calendar with a Chinese locale. Its grid shows only Gregorian day numbers, so users never see the lunar day, festivals or solar terms. It lacks a proper title area for stepping by year or month, jumping to today and showing the lunar year. There is also no line for the selected day's lunar date. We want a real Chinese lunar month calendar. Each cell should show the Gregorian day with the festival, solar term or lunar day beneath it. Keyboard navigation should keep the chosen day when the month changes. Dates outside the supported range should be ignored rather than misshown.

Today CnCalendar wraps a QCalendarWidget in a zero-margin layout. It hides the vertical header, sets a Chinese locale, and forwards clicked and activated as DayChosen. The colour properties feed an applyColours pass. DateText1 and DateText2 already describe a date in lunar terms, but the grid cannot draw any of that. QCalendarWidget's paintCell could paint two lines of text per day, but its navigation bar has no place for the lunar year. That navigation bar limit is the cause, so I am replacing the widget rather than styling it harder.

I am dropping the QCalendarWidget and building the control from parts. The title row gets tool buttons for the previous and next year and month, a QSpinBox for the year, a QComboBox for the month, a "今天" button and a QLabel for the lunar year. Below that goes a custom CnCalendarGrid, and a bottom QLabel holds the selected day's lunar date. The grid paints the weekday header and six rows of seven cells itself. The page content comes from MonthModel::Page, so the grid only draws and does not compute dates. CnCalendarGrid is a friend so it can read the colours and selection directly. The control does its own resizeEvent/layoutChildren and paintEvent instead of a layout, because the title height and bottom height are fixed and the grid takes the rest.

For state I keep selected_ as an optional QDate and track the shown year_ and month_ separately. select clamps to the supported range and shows the date's month. moveMonths keeps the same day of the new month, clamped to that month's length. chooseDay selects a day and emits DayChosen. setValue must ignore invalid dates and anything outside 1700–2300, and DateText1/DateText2 return empty strings for those. When refresh updates the spin box and combo, their signals need blocking so the update does not re-enter. The boundary months of the range need care so stepping past them does not run off the end. Callers and any form code that relied on the old grid_ type probably need a look.

Tests should pin down a few things. setValue with an out-of-range or invalid date leaves value() unchanged. Page Up/Down from the 31st lands on the last day of a shorter month. Arrow keys cross month edges and update shownYear/shownMonth. A click at the centre of cellRect(date) selects that date and emits DayChosen once, and Enter does the same. cellRect is empty for dates not on the page. The texts for a known date match the lunar year and month-day forms in the header comment.